The TIFF seed generator writes its libtiff-made files through a scratch file in the output root, reads it back and deletes it. If a run dies partway, that file is left among the seeds. The codec tests carry their own, separate copy of the same libtiff-writing code, and the two have already drifted apart. Tiled seeds are also one flat byte value, so they exercise very little. I want one shared way to make a TIFF with libtiff, used by both the seeds and the tests, that leaves no files behind and fills every layout with varied, valid sample values.

Today `TiffOf` builds each variant by opening `g_root / ".scratch.tif"` with `TIFFOpen` and setting the tags by hand. It writes tiles filled with the constant 0x5A, or strips of eight rows whose bytes follow `i * 11 + y * 5`. Then it closes the file, reads it back with the local `ReadFile` and removes it. The codec test has its own `Layout` struct and `WriteWithLibtiff`, which writes through a `TempDir`. That version takes a `value(x, y, s)` callback and packs samples properly for sub-byte depths, 16-bit depths, tiles and separate planes. The two are near copies with different strengths. The seed side has compression, orientation and JPEG colour mode. The test side has real per-sample values.

I move the test's writer into the test-support library as `TiffLayout` plus `LibtiffFile` and give the layout the fields the seed side needs: compression, orientation and rows per strip. The defaults keep the test's old behaviour, meaning Adobe deflate, two rows per strip and top-left orientation, which is not written as a tag. The test file then drops its private copy. Instead of a named file, the writer uses `std::tmpfile` and hands libtiff a `dup` of its descriptor through `TIFFFdOpen`, because libtiff closes whatever descriptor it gets. Nothing lands in the seed root, and the temporary goes away with the `FILE`. I could have kept the seed generator's path-based writing and only shared the tag setup, but then the test's `TempDir` and the seed's scratch path would both survive, and the leftover-file problem would stay. It returns empty when libtiff refuses the layout, as `TiffOf` did when `TIFFOpen` failed.

`TiffOf` becomes a mapping from `TiffVariant` to `TiffLayout`. It sets 32 by 24, eight rows per strip and `ORIENTATION_RIGHTTOP`, and copies photometric, bits, samples, compression, planar config and tile. The extra sample is associated alpha only for four-sample RGB, as before. The colour map is now allocated only for palette variants, at `3u << bits` entries with the same `i * 4099` ramp.

One behaviour shifts. The shared writer sets `JPEGCOLORMODE_RGB` only when the compression is JPEG and the photometric is YCbCr, while `TiffOf` set it for any YCbCr variant. If any YCbCr variant uses another compression, it now misses that tag. I need to check the variant table to be sure none does. The `ReadFile` helper also goes from this file, so I should make sure nothing else in it still calls it.

The value callback needs care. For depths below eight, the packer ORs `v << (8 - bits - bit % 8)` into one byte. A value wider than the depth would spill into neighbouring samples' bits, so I mask with `(1u << bits) - 1` and guard the shift for 32 bits and up. For 16 bits the writer copies two host-order bytes of `v`, which is what libtiff expects. The pattern `x * 11 + y * 5 + s * 3` varies across pixels, rows and samples, and tiled seeds now carry it too, not a flat fill. Tiles are padded: the plane buffer is rounded up to whole tiles and the padding stays zero.

For tests, the codec tests that move onto the shared writer should keep passing unchanged, since the defaults match their old layout. The seeds should still decode through the runtime and come out turned per orientation 6. A check that a generation run leaves no extra file in the output root would pin down the main point. A sub-byte palette seed should decode to colours from the expected map entries, which shows the masking holds.